The canvas cannot fill a pie slice or a ring segment. Charts need annular sectors, a ring between two radii swept from a start angle, so they can draw donut and pie pieces. A raster canvas must cover exactly the pixels whose centres fall inside the shape, including at other scales, so that edges match across surfaces. A Qt vector surface should emit one path made of true arcs, not a polygon approximation.

The surface interface is gaining a pure virtual FillSector that takes device coordinates. The canvas already maps the centre and radii into device pixels before calling it, so this Qt painter-backed surface has to implement it, or it will not compile. Its existing fills follow one pattern: save the painter, set the opacity through ClampedOpacity, set no pen, set the brush from ColorToQColor, draw, then restore. I follow the same pattern and draw a single QPainterPath, which keeps the vector output to one path, the "A" that the recording-device test expects. Like the polygon fill, the painter shifts the pixel-centre coordinates by 0.5, so the centre becomes CenterX + 0.5 and CenterY + 0.5.

The tricky part is angles. Sector angles are in radians, start pointing right and grow clockwise on screen. Qt's arc angles are in degrees and run counter-clockwise. So I negate both start and sweep after converting to degrees. For a partial sector I move to the outer arc's start and trace the outer arc. If there is an inner radius I trace the inner arc back with the opposite sweep; otherwise I draw a line to the centre. Then I close the path. A sweep of 2π or more means the whole ring. Qt would join a full arc awkwardly, so in that case I add the outer ellipse and, if the inner radius is positive, the inner ellipse, and use the odd-even fill rule to punch out the hole. An outer radius that is not positive, including NaN, draws nothing.